Two test fixtures each carry their own copy of the code that opens File > Preferences modally, runs a test script inside it, and closes it with OK. I want one shared test helper that both use. That way the behaviour stays identical and fixes only need making once.

Today two fixtures each define InPreferences with the same body. It gets PrefWndw1::Instance, queues a zero-delay QTimer::singleShot that runs the script, marks it as ran, and clicks OKBtn if the window is still visible. It then calls ShowModal and expects ran to be true. The only difference between the copies is the parent: one passes nothing and the other passes window.get(). The block editor already has a shared RunBlockEditor in the UI test helpers, so the natural step is a matching helper there that takes the parent as a parameter.

The helper must accept a null parent, which is why the header comment says so. It must keep the visibility check, so a script that already closed the window is not clicked again. It must also keep the EXPECT_TRUE(ran) guard. The helpers file needs the PrefWndw1 and PushButton includes plus a forward declaration in the header. Existing preferences tests should pass unchanged.